At start-up the program reads four text files: パスデータ.txt, 共通データ.txt, タイム回数データ.txt and 新音ファイル.txt. If one of them is replaced by something that never ends, such as a link to /dev/zero or a FIFO, or by a file far larger than any real one, the program can hang or try to read everything. It should treat such a file as a missing one. It should end with the same 注意 box naming the file and write nothing, without waiting or running out of memory. A damaged or tampered installation should fail clearly, not freeze.

Start-up already handles a missing file. The existing test shows it ends the program with a 注意 box whose text contains the missing path, and leaves the installation tree unchanged. What it does with a path that opens but never reaches end-of-file is the problem. A read-all on /dev/zero keeps growing, and opening a FIFO with no writer blocks. Every text read probably goes through one place in the platform layer, which will now read with a bound. Going by the other tests, that is plat::readFileBytes with a default limit plat::TextFileLimit. Anything that is not a regular file, or is past the limit, reads as no file at all.

I would rather refuse non-regular files and oversized ones up front than add a timeout or read in chunks at each caller. A timeout still stalls start-up. Per-caller checks would miss one of the four files. Returning "no bytes" reuses the missing-file path, so the message and the write-nothing guarantee come for free. The FIFO case needs care: checking with a blocking open is already too late. The check has to happen without blocking on open, and a symlink to a FIFO must be judged by its target. The platform-level test covers that, plus a directory, in forked children so a hang shows as a failure.

This test pins the behaviour at the application level. For each of the four files and each kind (symlink to /dev/zero, mkfifo, a regular file of TextFileLimit + 1 bytes) it expects the 注意 title, a box text containing the file's path, and an unchanged snapshot. The path has to be built from the right folder for each file: root, common, sounds or data. Reading exactly up to the limit should still succeed, and that belongs to the lower-level test.